The chat room reaches into the arena's user list: it clears the list's chat rows itself and also handles members joining and leaving. Membership should belong with the arena users. The chat room should only announce that a new room was entered, and the composition should wire that announcement to clearing the chat rows.

Today ChatRoom takes an ArenaUsers pointer in its Collaborators. In chatMode it calls ClearUserRows(UserListModel::ChatPart) on that object. It also registers JoinsChat and LeavesChat handlers that forward member names to arenaUsers. This ties the chat room to the user list, and it makes ChatRoom's tests depend on it. I want ChatRoom to emit roomEntered(room) from chatMode instead, in the spot where the clearing happens now. That keeps the old order: the rows go before the "Enter …" line reaches the pane. The composition already connects VectorNavigation::arenaLeft to clearing the VectorPart rows, so a matching connect from roomEntered to clearing the ChatPart rows fits that pattern better than passing the pointer in.

The arenaUsers field leaves the collaborator initializer. The join and leave handlers leave ChatRoom, and I still need to check that ArenaUsers registers them itself. A test should check three things: roomEntered fires before any chat line is added, with the room name; a join message produces nothing from ChatRoom; and chatEdit shows the room.